Clicking the new-credentials button in the RPC test configuration window gives no sign when the operating system's random generator fails. Instead it should show an error naming the failure, leave the user, password and auth fields as they were, and be testable without real randomness.

Today NEW_SECURE_CREDENTIALS_BUTTON_Click calls makeSecureCredentials() with no arguments and writes the user, password and auth it returns into the three textboxes. The randomness is fetched somewhere inside that call, probably straight from the system, so the window has no way to learn that the read failed and no way for tests to supply predictable bytes. I want the window to read kSecureCredentialBytes through a random source on m_context.platform. If the result's error is non-empty, it shows it through platform.dialogs.showError with the window title and a message saying that no new credentials were made, then returns before touching any textbox. Otherwise it passes the bytes to makeSecureCredentials.

Passing the bytes in, rather than having makeSecureCredentials report errors itself, keeps that function pure and lets the dialog handling stay in the window, next to the other platform calls. For this, Platform needs a new SecureRandom member. Every place that builds a Platform has to supply one: the fake platform gets a counting fake with a settable error, and the node test context gets createSystemSecureRandom(). makeSecureCredentials changes its signature, so other callers, if any, need a look. Tests should pin down that a set error shows one error dialog and leaves the fields unchanged, and that two clicks with the fake give different credentials.